The ranking tests check two things separately, and neither checks both. One test looks at the grid box, the headings and each row's text, but only for empty and two-player rankings in the default picture. The other covers rankings long enough to outgrow the picture (27 and 512 players), but its players carry only a name, so it never confirms that every row of a long ranking is drawn with the right contents. I want one test that proves, for short and long rankings alike, that the whole ranking is drawn correctly and stays inside its picture.

The first test, TheRankingDrawsItsGridHeadingsAndRows, builds rankings of 0 and 2 fully populated PlayerStanding entries. It draws them into a RecordingTarget of default size and checks for a single Rectangle whose left edge is at 1 and whose bottom is at a per-case value. It also checks that the recorded texts are the headings followed by seven cells per row. The second test, TheRankingReachesAsFarDownAsItsRowsNeed, checks RankingDepth for 0, 26, 27 and 512 players. It sizes the target as {800, int(1000 * depth / 7.5)} and asserts ScaleWidth is 6 and ScaleHeight equals the depth. Then it calls expectWithinPicture. Its standings are built from a name alone, so the drawn cells are never compared. That is the gap: nothing shows that row 300 of a 512-player ranking has its rank, name, points and other cells in place.

I will merge the two into one table-driven test, TheRankingDrawsItsGridHeadingsAndEveryRow, with three fields per case: players, bottom and depth. Every case uses the fully populated standing and the target sized from depth. This fits better than adding long cases to the old first test, because a long ranking needs the grown target before its bottom edge and texts mean anything. For 0 and 2 players the depth is 7.5, so the height works out to 1000, probably the same as the default target. Their bottom values 1.23 and 1.69 carry over unchanged.

The new bottoms come from the old depth formula. A grid line sits at 1 + (players + 1) * 0.23, and the depth adds 0.1 below it once the ranking outgrows 7.5. For 27 players that gives bottom 7.44 and depth 7.54. For 512 it gives bottom 118.99 and depth 119.09. For 26 the bottom is 7.21 and the depth stays at 7.5, which marks the boundary where growth starts. Those literal numbers read more clearly than the formula in a table. The existing tolerance of 1e-9 still covers the rounding.

The merged test should pin down several things for each size: RankingDepth, a ScaleWidth of 6, a ScaleHeight equal to the depth, one box at the expected bottom, and the exact text sequence for every row. The check that everything lies within the picture stays. A useful side effect is that the two-player case now also runs the scale and containment checks it skipped before. No production code has to change.